The form-level tests do not cover two view behaviours that users depend on. First, file transfers should show the shared progress dialog and hide it when done. A Wi-Fi reset should send nothing and show nothing when no link is open. With a link open, it should queue exactly one reset write, mark a transfer as busy, and show the dialog in its factory-reset mode. Second, linking left/right output channel pairs should copy settings across every pair in use, in the chosen direction, and unlinking should restore independent outputs. Both need regression tests.

The view has a progress dialog reachable through the global g_pDisplayDlg, with g_pDisplayBar pointing at its bar. It also has a Wi-Fi reset path through SendCommand with CMD_WIFI_RESET, and it groups outputs into left/right links driven by g_lrPairs. The existing ViewFormTest cases exercise rendering but not these paths. A regression in any of them would go unnoticed: a dialog left visible, a reset sent with no link, or the wrong channel copied over its partner.

For the progress test, StartUp gives me the view, and I check the wiring first: the dialog exists, the bar global is the dialog's own bar, and the dialog starts hidden. ShowProgress(1) should make it visible with target 1 and not in factory mode, and HideProgress should hide it again. The reset has a negative case and a positive case. With m_bLinkOpen clear, nothing is queued on m_command and the dialog stays hidden. With the link open, QueuedSystemWrites(CMD_WIFI_RESET) should be exactly 1, g_bTransferBusy should be 1, and the dialog should be visible in factory mode with target 1. These are globals shared across tests, so I reset g_bTransferBusy and m_bLinkOpen and hide the dialog at the end.

For channel links, I call the view methods directly rather than simulating dialog clicks. That keeps the test about the grouping and copy logic, not about control layout. I first mark every pair unused and expect ApplyChannelLinks(0) to return false, because nothing should happen when there is nothing to link. Then I set three pairs: outputs 0/1 and 6/7 marked used, and 2/3 present but unused. That unused entry is the edge case: it must be skipped even though its channels are valid.

The test is table-driven over both directions. Direction 0 should group the used pairs onto their left member, giving 0,0,2,3,4,5,6,6. Direction 1 should group them onto their right member, giving 1,1,2,3,4,5,7,7. To prove settings actually flow source to destination, before each case I set the source output's HPF frequency to 250 plus the direction, under g_linkLock since the document is shared. I then expect the other member of the first pair to hold that value afterwards. Using a different value per direction stops the second case from passing on a leftover value from the first. I call ClearOutputLinks before each case and check at the end that it restores the identity grouping.

I leave the production code alone unless these expectations fail. If a method the tests call does not yet exist or behaves differently, that still needs a look in the view source. SCOPED_TRACE on the direction and the index streamed into each group check should make any failure point at the exact case and output.